When a team name holds a character that Windows-1252 cannot represent, the text layer silently turns it into a question mark. Nothing can name that character to the player or check for it beforehand. The converter needs a way to report the first such character, or broken UTF-8, before text is written out.

Today ToWindows1252 walks the UTF-8 input with NextCodePoint and maps each code point through ByteOf. Anything it cannot map becomes "?", including bad sequences such as a lone lead byte or an overlong "/". Callers only get the lossy result, so they cannot tell the user which character was lost. I'll add a query beside the converter, FirstUnmappable. It uses the same decode loop and returns the raw bytes of the first code point whose ByteOf is negative, or of the first malformed sequence, and nullopt when all of it fits. Sharing NextCodePoint and ByteOf keeps it in step with the conversion. A separate lookup table could drift.

The test should pin down a few cases. Accents, the euro sign, the en dash and curly quotes all map, so that input gives nullopt. "Łódź" yields the single "Ł". A four-byte emoji comes back whole. A truncated "\xC3" before "(" comes back as just that one byte.